The save code for mail files and for the store has grown into a few very long routines. Picking the output kind, writing on one thread and writing on several threads all sit in one body. The store save of a folder mixes mail folders with calendar, contacts and tasks folders. The "wait while paused, then stop if the user stopped or the save ended on an error" check is copied into every loop. That makes these paths hard to read and easy to let drift apart. I want them split into smaller, single-purpose pieces, with the stop/pause check defined once and no change in behaviour.

Today `SaveMailsAsFiles` does three jobs. It builds the `SaveOperations` for the output kind: for a PDF, `saveAs` draws through `WritePdf`, and the source's repairer is set up. Then it either runs the one-thread loop through `SaveCollectedMails` or builds a `ParallelItemWriter`. Both branches call the same `WriteMailFile(ops, outputType, repairer, job, turn, &m_nameCounters)`, each through its own lambda. `SaveFolderToStore` carries the whole mail-folder branch inline, including `m_bDeferCut` and the failure path for a store folder that cannot be made, before it falls through to the item-reader branch. `SaveToStore`, `SaveAsFiles` and `SaveCollectedMails` each repeat `WaitWhilePaused()` followed by the test of `m_bStopProcess` and `bEndedOnError`.

For the files path, I make the per-mail write a value of its own: a `std::function` taking the job and the naming turn, built once by `MailFileWorkOfOutput`. The one-thread helper and the writer-thread helper then both take that same callable, so the two paths cannot diverge in what they write. The one catch is lifetime. The old lambdas captured `ops` and `repairer` by reference from the enclosing frame. The returned callable must own them, so it moves `ops` in and copies `repairer` and `outputType`. It still captures `this` for `m_nameCounters`, which the save outlives. I still need to check that `ParallelItemWriter` accepts a `const` `std::function` in place of the lambda it got before, and copies or holds it for as long as it needs it.

For the store, `SaveFolderToStore` keeps the naming and the progress update, then dispatches on `record.nKind == kFolderMail` to a mail-folder routine or an item-folder routine. The bodies move over unchanged. `m_bDeferCut` is still set only when the folder exists and `PipelineWorkers() > 0`, and is reset after `CollectMailExtents`. A folder that cannot be made still records the failure and clears `m_arrExtents`. Inside `SaveMailsToStore`, building a `StoreMail` moves to `NewStoreMail`. That covers moving the extent in, the drafts flag and an encoder only when asked. The caller computes `bytes` from `extent.nLength` before the move, so the `GoesAlone` decision sees the real length. I also declare helpers for the deferred-cut submission and for writing a mail that passed the filter. These are probably carved out of `SaveMailsToStore` and `SaveMailToStore` the same way, and they must keep their counting and `NoteCutEnd` exactly as now.

The stop check becomes `GoesOn()`: it waits while paused, then returns true unless stopped or ended on an error. The order matters. The flags have to be read after the pause, because a stop chosen during the Stop question must end the loop at once.

Tests should pin down that nothing observable changes. One-thread and multi-thread file saves should produce the same files and names, including PDF and mail the source repairs. A store folder that cannot be made should still count its mails as failed. Stopping while paused should break each of the three loops before the next item.